The screenshot tool captures the main window, the lists and the part detail panel, but not the import dialog. Its captures are missing that dialog, with its translated texts and a chosen request. Add an import dialog capture to the run, so the dialog can be reviewed alongside the other screens.

Today main captures the main window, then selects a row in the part grid and saves frBotPartInfo as part_detail.png. It then closes main, destroys the startup services and runs reportScreenshots. The import dialog never appears, and it cannot easily be driven headlessly. TfImport::openFromMenu translates the texts, clears the log and then runs the dialog modally through Dialogs::instance().exec. A screenshot needs the dialog filled in but not blocking.

So I am splitting TfImport: prepare handles the texts and the reset log, progress and summary, and setRequest picks a type by data and sets the file. openFromMenu keeps its behaviour by calling prepare and then exec. In main I declare importScreenshot, implemented in importwindow.cpp, and call it with main, dir.path() and output before main->close(), while the services are still alive. Its result folds into ok, like save's. A type that findData cannot find leaves the current selection alone. A test should check that the capture file is produced and that the menu path still runs modally.